Two tests check the same promise about booklets: when writing a new booklet fails part-way, the file already on disk stays whole and nothing else is left in the folder. One covers the user stopping half-way, the other a disk filling up. Each repeats the same setup and checks, and they have begun to drift apart: different steps, different options, and only the disk-full one checks that a reason is given. I want both ways of failing covered by one test, with identical setup and checks, so the promise is tested the same way for each.

Today `cancelLeavesNoHalfWrittenFile` writes "the earlier booklet" into 道順.pdf, builds a short list of steps, sets `options.perPage = 1`, and passes a progress callback that returns `done < 2`. It then checks for a Cancelled failure, a folder holding only 道順.pdf, and the old bytes. `fullDiskKeepsTheEarlierBooklet` repeats the same file setup, but with only two steps and default options. It ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 4000, and restores both through a `qScopeGuard`. It expects a Failed failure with a non-empty cause and makes the same folder and content checks. The two bodies are nearly the same, and the small differences look accidental rather than deliberate.

I will turn them into one data-driven test, `failedBookletKeepsTheEarlierOne`. It has a `_data` function with a `fullDisk` bool column and a `platform::Failure::Kind` column for the kind I expect. "stopped half-way" maps to Cancelled and "disk full half-way" maps to Failed. Putting an enum class in a QTest column needs it registered as a metatype, so `Q_DECLARE_METATYPE(platform::Failure::Kind)` goes at file scope, after the anonymous namespace. I considered keeping two tests and moving the shared setup into a helper. The data-driven form is better because the row names report which way of failing broke, and it leaves no room for the two cases to drift apart again.

The body follows the full-disk test's shape for both rows. It always ignores SIGXFSZ and always reads the current limit with `getrlimit`. It only lowers the limit with `setrlimit` when `fullDisk` is set, and the scope guard restores both either way. Restoring a limit that was never changed is harmless, and this keeps a single code path. Both rows use the same steps and `options.perPage = 1`. The progress argument is `stopAfterOne` for the stop row and a default-constructed `booklet::Progress` for the disk-full row. I need to confirm that `WriteBookletPdf` treats an empty progress as "no callback". Probably that is exactly what omitting the argument gave before, but it needs a look.

Now the disk-full row writes more steps at one per page, and the output only grows, so the 4000-byte limit should still be hit. The failure should still come from the write being cut short, not from anything else. On the stop row, the callback returns false once `done` reaches 2. So at least one page has been produced before the stop, and a half-written temporary file would exist if cleanup were missing. That is the case the test should catch.

The shared assertions get stricter for the stop case. Before, it never checked `failure->cause()`. Now both rows require a non-empty cause, so a cancellation must also say why. I need to check that the Cancelled failure raised by the writer actually carries a cause. If it does not, that is a real gap to fix in the writer, not something to relax in the test.

What the test pins down for both rows is this. A failure is reported, and its kind matches the row. Its cause is not empty. The directory lists only 道順.pdf. That file still reads back as "the earlier booklet". Nothing else in the code base needs to change for this, apart from the metatype declaration.